The C++ sources and tests do not follow one consistent layout. Some short functions and switch cases sit on a single line, while others are broken up. Access specifiers sit flush against the class brace in some files and indented in others. Include order drifts. Continuation lines are wrapped by hand with differing indents. This noise makes reviews harder and makes real edits hard to spot. I want the whole tree laid out the way the project's formatter would lay it out, so that later diffs show only meaningful changes. Behaviour and test expectations must not change.

Right now the parameterised SwitchScan table feeds a list of SwitchCase entries to INSTANTIATE_TEST_SUITE_P. Each entry holds an argument string, a Deliverable and the four expected flags, which are debugFlag, laEnabled, ipConfigEnabled and usbMode. The list is written as a hanging block: it breaks after the opening parenthesis of ::testing::Values and indents the cases on their own. A formatter aligns continuation arguments under the first argument, so it would put the first SwitchCase right after "Values(" and line the rest up beneath it. The other files have the same kind of drift: one-line function bodies, case labels that return on the same line, access specifiers at column zero, and hand-wrapped posix_spawn and runWith calls.

The cause is that no single formatter run has been applied across the tree. Given the hunks, the configuration is probably a Google-derived style, with two-space-indented access specifiers, no short functions on one line, no case labels on one line and a wide column limit. That config still needs a look. I could fix only the worst spots by hand, but that would leave the tree inconsistent and the drift would come back. Running the formatter over everything makes it the source of truth.

The edge case I care about is that reformatting must not touch content. In this table the comment about the "-po" case has to stay attached to its entry. Every string literal, such as "/home/tech/x-dir/file", "-dextra-uthing", "-x -" and "--p", must stay byte-identical. So must every Deliverable and flag tuple. The same holds for the message strings in the LAN actions test and the fleet Case lists. One include-order change in the LAN actions test moves program_windows.h after main_window.h. I should check that neither header depends on include order.

No new test is needed, because the existing suite is the check. SwitchScan, JoinArguments, ProgramEntry, the devsim program test and LanActionsTest should all build and pass unchanged. A quick look to confirm the formatted output is stable on a second run would show the configuration is settled.